The shared-state-folder test, which checks that a volume control set during a play survives, runs the CLI's play and control commands without naming a device. The CLI now needs to know which device to act on, so the test no longer exercises what it claims to. It should again cover a set made from a second terminal while a play holds the folder, against a specific device.

The test AControlSetDuringAPlayIsNotLost starts `play --seconds 3 --state <folder>` through popen. It waits until the play holds the state folder, then runs `control volume --set -33` and later `control volume --get` against the same folder. It expects the play to exit with 0. If the set succeeded, it expects the get output to report "channel 0 -33.00 dB, channel 1 -33.00 dB". None of the three invocations names a device. Probably the CLI now requires one, or state is kept per device, so these commands either fail or act on something other than what the test means. Either way the race between play and set is no longer tested.

The narrowest fix is to pass `--device headphone-amp` to all three commands. It has to be the same device every time, or the get could read a different device's volume and mask a lost update. I am not adding a separate device default or a helper. The test should stay explicit about what it drives. The existing checks stay as they are: play exits 0, get exits 0, and the value is only checked when the set returned 0. I still need to check that headphone-amp is a valid device name with two channels for the CLI build used in tests.